Opening a long document in the editor is noticeably slower with syntax colours on than with them off, because every line gets coloured up front. A long document should open as fast as without colours. Lines shown, or scrolled into view, must still appear coloured, and editing must leave the text unchanged.

Today highlightBlock colours every block it is handed unless colours are off or the line is longer than kColourReach. On setPlainText QSyntaxHighlighter runs it over the whole document, so the time to open grows with the number of lines. I want to colour only near what is shown once a document passes a block count, kEagerBlocks. Each block records in its state whether it is coloured, deferred or plain. A filter on the viewport's Paint event finds the first and last shown blocks with cursorForPosition, remembers a margin of kBlocksAround blocks either side, and calls rehighlightBlock on the deferred ones. An edit close to the view then gets colours at once.

Short documents keep the old behaviour. Because the text does not change when a block is recoloured, I hold the document's signals during that pass with a QSignalBlocker. The header needs NearShown, ColourShownBlocks and the range fields FNearFirst and FNearEnd. The test should check several things in a document three times kEagerBlocks long: the first block is coloured and the last is not; scrolling to the end colours the last block while the middle stays plain; an edit there keeps its colours and leaves the text unchanged; and turning colours off then on, followed by a repaint, colours the shown block again.